The settings controller exposes the player's progress (coins, run coins, best coin session, run and best distance, and the stored checkpoint) as bare public fields. Any caller can write a negative coin count, an overflowing sum, or a non-finite distance or coordinate, and that value is later saved to the store as is. Every write should keep these values within what the store may hold, so a bad write can no longer corrupt saved progress.

Right now RZPSettingsController declares coins, runCoins, bestCoinsSession, runDistance, bestDistance and the checkpoint fields as plain public members. The header comment says they are read and written directly by the game field, the screens, the buttons, the character selector and the services. Nothing stands between a write and the value that save() later persists. The purchase button test shows the risk: it does settings->coins += 1000 and then -= 1000 on an int32_t, and nothing guards that arithmetic.

My plan is to make the members private behind getters and setters rather than clamp in save(), because the in-memory value is what the UI and the game logic read. Clamping only at save time would leave them seeing garbage. The setters take int64_t for the coin counts so that a sum computed by a caller cannot wrap before it is bounded. addCoins and addRunCoins widen before adding for the same reason. Coin counts clamp to 0..INT32_MAX. Distances must be finite and lie within 0..kMaxDistance. Coordinates must be finite and lie within ±kMaxDistance. A value that is not a finite number becomes 0. The zero checkpoint position still means that no checkpoint is stored.

Every caller has to move to the accessors. That covers the purchase button and main menu tests, the settings controller tests, and probably the game field, the screens and the services, which I still need to go through. Tests should pin down clamping for negative and overflowing coin counts, non-finite and out-of-range distances and coordinates, and that saved values still round-trip across a relaunch while runCoins comes back as 0.